The part-stream unit tests have drifted past their subject. They also check file-header parsing: magic recognition, total length, and failure on an unknown magic or a short header. Meanwhile the inflate-stream tests reach into the package reader and writer to decompress a file-tree part out of a whole package. Each test file should cover only its own unit and depend only on what that unit needs. The header checks and the end-to-end package case should live with tests that own those concerns. The part-stream file's opening comment should state what it covers, including what the fuzz target pins down.

Today the part-stream test file opens with PartStreamHeader.MagicAndLength. That test builds files with the alternate magic, an unknown magic and a seven-byte truncated header. It asserts isAlternateMagic, totalLength, fail() and that next() returns -1. Only this test passes a magic to fileOf. The inflate-stream test file has InflateStream.ReadsTheFileTreePartOfAPackageAndNothingBeyondIt. That test wraps an encoded file-tree part and a signature part with pkgwriter, walks them with a PartStream with hashing both on and off, and checks that the inflater consumes exactly its part. It is the only reason that file includes part_stream.h, package_builder.h and part_encoding.h.

I am taking both tests out of these files rather than trimming them in place. Header parsing is not the walk, the digest windows or the seeking that the rest of the part-stream file is about. The package case is an integration check, not an inflater unit check. Once the header test is gone, fileOf no longer needs a magic parameter and can always use standardMagic. In the inflate file, the three package includes go, and the scratch-dir support include stays. I have not confirmed whether those two behaviours are still covered somewhere else. Before I drop them, I need to check that the header failure paths and the no-overread property of the inflater on a real part still have a home. If not, they should move to a header-focused test and a package-level test.

The remark that the fuzz target checks what is handed out under every read pattern sits in the seek test's comment. It describes the whole file, so I'm moving it into the file's opening comment. That comment should now list the walk, bounded reads, digest windows and seeking, and no longer mention the file header or the tee. The remaining walk, digest and seek tests stay as they are and keep building input through fileOf with the standard magic.